The windowed host does more work per frame than it needs to, even when nothing is happening. A program that sits waiting for a key calls the key-wait hook over and over. Each call drains the window system's event queue again, although the queue was already drained at the same retrace. The window title is also rebuilt on every retrace, even when the name, pause state, recording state, end message and note have not changed. An idle program should cost very little. Events should still reach a waiting program by the next retrace, and the title should still change as soon as its contents do.

Today `OnRetrace` calls `Pump(m)` and then `UpdateTitle()` on every retrace, and `OnKeyWait` calls `Pump(m)` every time it is asked. A program that polls for a key can ask many times within one retrace, so the event queue is drained repeatedly with nothing new to find. `UpdateTitle` runs on each retrace and rebuilds the title string from `name_`, `ended_` and the other state. It probably also hands the result to the window, which I still need to look at. Together this is steady overhead for an idle screen. It also works against the other files in this work, where the frame source and scaler are being made cheaper for idle frames.

For the pumping, I record the retrace count in a `pumpedAt_` member whenever events are taken in `OnRetrace`. `OnKeyWait` pumps only if `m.retraces` has moved since then. A program waiting for a key therefore sees keys that arrived since the last pump at the next retrace, and every repeated call within the same retrace only checks `m.keyboard`. I start `pumpedAt_` at the all-ones value so that a key wait before any events have been taken always pumps. I considered pumping on a timer, but the retrace count is already the emulator's own clock, and tying input to it keeps behaviour the same whatever speed the host runs at.

For the title, I add a `titleDirty_` flag, starting true, and make `UpdateTitle` return early when it is clear. The harder part is finding every place that changes what the title shows. `WaitAtEnd` sets `ended_`. The resume path clears the pause. The close request sets `paused_ = false`. The host-key switch covers pause, recording and the like, and `Note` sets a note. Each of these must set the flag before its call to `UpdateTitle`. A note that expires changes the title without any of those calls, so `UpdateTitle` itself marks the title dirty when it clears an expired note. That check has to come before the early return, or the note would stay on screen.

A test should show that repeated `OnKeyWait` calls within one retrace do not pump again, and that a key delivered between retraces is seen after the next one. It should also show that pausing, resuming, ending and a note's expiry each change the title, and that the title is not recomputed while nothing changes.